When a user's account gives access to many banks, the bank selection window that appears after two-factor authentication grows taller than the screen. The lower buttons end up off-screen and cannot be reached, so some banks cannot be chosen at all. The window should always fit within the available screen area, and every bank in the list should stay reachable, however many the server returns. Choosing a bank should keep working as it does now, including labels that contain ampersands.

Today the selection widget from getBankSelectorWindow() probably lays out one QPushButton per bank directly, so its height grows with the list. The existing test in everyOpenedSessionListsTheBanks only serves a single bank and grabs the first QPushButton with findChild, so an overflowing window never shows up. With dozens of entries the frame gets taller than the screen's available geometry, and the buttons past the bottom edge can't be clicked.

The fix I have in mind puts the buttons inside a QScrollArea and caps the window height at the screen's available height. I prefer that to splitting the list into pages or switching to a combo box, because one button per bank and the existing click flow stay as they are. The selector code itself still needs a look to see where the buttons are built and where the size is set. Edge cases to check: the window's frame, not just the client area, has to fit, which is why the test compares frameGeometry(). The last button must actually become visible after scrolling. Mnemonic escaping ("&&") must keep working.

The test should serve 60 banks: the original labelled one plus 59 generated "0N - Banca N" entries. It then asserts that the frame height is at most the available screen height and that there are exactly 60 buttons. It calls ensureWidgetVisible on the last button, waits until that button's visibleRegion is non-empty, then finds the labelled button by unescaped text and clicks it as before.